The Windows service host includes a POSIX-only header and calls a POSIX-only exit routine on the stop path. On toolchains without that header, the file fails to build. The service needs to build portably and still end the process immediately when the server thread never stops.

The service entry point reports SERVICE_STOP_PENDING and then calls StopServer. If that fails, it reports SERVICE_STOPPED with ERROR_PROCESS_ABORTED and ends the process with ::_exit(1). That is the only reason unistd.h is included. unistd.h is a POSIX header, so a Windows-only file probably does not build with some compilers, such as MSVC. The behaviour I need is to end at once, without running atexit handlers or static destructors. Those could block or touch state that the stuck server thread still owns. std::_Exit from cstdlib gives exactly that and is standard C++, so I switch to it. I avoid std::exit, which would run the cleanup I'm trying to skip.

A short comment should say why it isn't a normal return. The exit code stays 1, and the stop-pending and stopped reports stay the same. I'll check that nothing else in the file relies on unistd.h. A test of this failure path is hard to write. A build of the file on the Windows toolchain is the main check.